The D3D fixture's tests have no easy way to fill a surface with known pixel contents. Each test that wants a pattern has to write its own lock, pixel loop and unlock. A shared way to paint every pixel from a position-based value is wanted. It should work with 16- and 32-bit formats so that later tests of rendering and blits can check exact pixels. The fixture's teardown leak check should also be tidied.

The fixture can already create surfaces through `dd->CreateSurface`, and it wraps them in `SurfacePtr`. It has no helper that writes content into them, so every test needing a known image would repeat the same Lock, row walk by `pitch` and Unlock. I'll add a templated `Paint(DirectDrawSurface*, F value)` that locks the whole surface, reads the width, height, pitch and `rgbBitCount` from the returned `SurfaceDesc`, and stores `value(x, y)` at each pixel. The store goes through `std::memcpy` of `rgbBitCount / 8` bytes, so one helper covers 16-, 24- and 32-bit formats without casts, alignment concerns or aliasing problems. That needs `<cstring>`. Pitch may exceed width times bytes, so rows must be addressed by `y * pitch`. The value is truncated to the low bytes, which assumes little-endian, matching how these tests already treat pixels. I'll use `ASSERT_EQ` on Lock and Unlock so a refused lock stops the helper instead of writing through a null pointer; this is allowed because the function returns void.

In teardown, I'll fold the two separate `liveObjects` and `liveDevices` expectations into one check that their sum is zero. It still catches any leak but reports a single failure. Tests that use Paint should compare exact pixel values read back, including at least one 16-bit format.